Counting a data set in parts, such as the Arrow batches a Spark partition hands over or a list of tables, only works if every part is counted against one agreed schema so the partials sum. Today every ingest of an Arrow stream declares or infers variables from its own sample. That lets each part grow its own schema, and columns the schema doesn't name get added to it. I want a way to count a stream against the database's schema exactly as it is. Columns the schema doesn't name should be ignored, and the schema should never change. A column that can't feed its variable, like a date, string or boolean sent to a continuous variable, should be refused with a clear schema error before anything is counted. This should be reachable through an ingest option named `fixed_schema`.

Right now `IngestionPipeline::ingest_stream` always takes a sample from the source and passes it to `prepare_schema`, which resolves the declaration and infers the remaining columns. `ingest_row_set` also calls `prepare_schema`. So every call can add variables. For per-part counting that is wrong, because two parts whose samples differ end up with different schemas and can't be summed. The Python `count()` path also turned non-record sources into record dicts chunk by chunk. It is moving to columnar ingestion, so that path needs this mode too.

The plan is a `fixed_schema` flag on `IngestOptions`. When it is set, the pipeline skips `prepare_schema` entirely and never calls `sample()`. I'll soften the `RowBatchSource` contract to say sample is called "at most once" and note this in the `ingest_stream` comment. A declaration passed along with a fixed schema would be silently dropped, so I reject that combination with an InvalidArgument error instead. Unnamed input columns are already dropped by the mapping, probably, since the mapping is built from the schema. That still needs a look, though the identity mapping suggests it.

I don't want to lean on per-row conversion failures to catch type mismatches. Those would only surface mid-stream and might be partially counted or just skipped. So in `ingest_arrow_stream`, when the flag is set, I check the reader's Arrow schema against the database schema through `identity_mapping` up front, using `check_arrow_columns_fit`. That happens before any rows are read or counted. The CallGuard keeps things all or nothing either way, but failing early is cleaner, and the message can name the column, its Arrow format string and the variable.

The edge cases worth testing are the fixture's non-numeric columns: day is a date32 ('tdD'), channel is a utf8 string ('u'), flag is a boolean ('b'), and channel_code is probably dictionary-encoded. For channel_code I'll only assert on the tail of the message, since its format string is less certain. Each case has to raise ErrorCode::Schema, release the stream, and leave `distributions()` empty. I also need a passing case where the database defines amount and qty as continuous variables plus a channel dimension. The stream also carries day, flag and channel_code. I'll feed it in uneven batches of 7 over 40 rows with a batch size of 3.

That test should pin down a few things. The processed row count should be n. The schema should compare equal before and after. Every stored distribution should be a histogram. The amount histograms should total exactly n, which shows that nothing was inferred and that the extra columns were ignored rather than turned into variables. On the Python side, `count()` has to route columnar parts through `ingest_columnar` with fixed-schema options and give a clear type error for sources it can't handle.